The program settings form has fixed dimensions, so with larger or different system fonts its tabs and controls can end up clipped, or the tab row needs scrolling. The maximum scale and LUT width spin boxes hard-code their limits, and a stored setting outside those limits is read back as-is. The form should size itself to fit its contents, and stored values should obey the same limits the form offers.

Today the TProgramSettingsForm constructor loads its controls and leaves the dialog at the client size it was designed for. Nothing checks that the pages and the tab row actually fit under the fonts in use. I want the shared dialog base to grow to what its layout needs, and to be wide enough to show every tab, but never to shrink below the design size. Once it has that, the form only has to call it at the end of the constructor, after LoadControls, when every page and control exists. Calling it earlier would measure pages that are not yet filled in. The base dialog is a fixed-size dialog, so fixing the computed size keeps that behaviour.

The spin boxes set their ranges with literal 100s: udMaxScale_ allows 1 to 100 and udLUTSize_ allows 0 to 100. Startup reads the registry values with no bounds at all, so a stored value the form could never produce still reaches the settings. I'll move these limits into shared constants, kLargestMaxScale and kLargestLUTWidth, together with a unit limit. The form's spin boxes and a range-checked ReadRegInteger overload will both use them, and a stored value outside its range reads as missing and falls back to the default. This needs the header change and the updates in StartGlobalSettings. Tests should pin that a value just past either end of a range gives the fallback while values at the ends are kept. They should also check that the dialog is never smaller than its design size.